The world data object no longer exposes its countries, divisions, popularity table, stadiums, players and managers as public members. It is now reached through accessors, and countries are full objects built from a record. The club test fixture still resizes and pokes those members directly, so the club tests no longer build. The fixture needs to set up the same small world through the supported interface. That means three countries with one followed, two divisions, four popularity rows and three stadiums. The club and club-file tests should then keep checking the same behaviour as before.

Right now `ClubWorld::SetUp` seeds the random generator and registers `world`. It then reaches straight into it: `world.countries.resize(3)`, it sets `id` on each entry and `followLevel` on entries 1 and 2, and it calls `Add` on `world.divisions`, `world.popularity` and `world.stadiums`. `AddPlayer` and `MakeHuman` likewise use `world.players` and `world.managers`. None of those members are public any more. The club code now goes through `GetPopularityList()`, `GetStadiumList()`, `GetManagerList()` and `SetClubCount()`. The fixture's header now builds `world` with `CWorldData::Empty{}`, so the fixture has to fill the world entirely through list accessors.

Countries can't just be resized into existence any more. Each one has to be a `CCountry` made from a `CountryRecord` and added to `GetCountryList()`. I'll give each record its id and a name, and set `followLevel` with the named constants `kFollowed` and `kNotFollowed` instead of the raw 0 and 2. The club code now asks `IsFollowed()` rather than `IsActive()`. So I'll mark country 1 as followed and the others as not, rather than guess how the old numeric levels mapped onto the new check.

The other steps are direct substitutions. Divisions go through `GetDivisionList()`, popularity rows through `GetPopularityList()`, stadiums through `GetStadiumList()`, and players and managers through their lists. I'll call `ClearGame()` first so the world starts from a known state before anything is added. I'll also register a single currency at index 0. Country or money handling probably expects one to exist, and `ReadFromFile` now calls `GetWageFactor()` on the country. It's cleaner to give the fixture one than to leave the lookup to fail. I'll include `popularity.h` explicitly, since `CPopularity` is used here and the world header may no longer pull it in.

No test logic should change. The existing club and club-file tests are the check. They should still see three real clubs plus two blanks, with the club count reported through `GetClubCount()`. The manager surname and age should still come back through the manager list, and the budget percentage should still equal the manager's rating. Clubs in the followed country should still activate it when read. If any of these shift, the fixture's world differs from the old one.